The socket layer in the kn::net namespace still uses a mix of naming styles. The socket alias, the host entry struct, the option enum and its values, the thread-local error variable and many locals and parameters are in CamelCase or Hungarian-prefixed form. The rest of the code base, such as the gateway code with gateway_connection, peer_slot and open_socket, uses snake_case. This module should be brought in line with that snake_case convention, with no change in behaviour. Mixed styles make call sites read unevenly and make new code harder to write consistently.

Today the module declares its socket type as Socket, returns HostEntry with an officialName field from resolve_host, and takes SocketOption::DontLinger, KeepAlive and NoDelay in set_option. It keeps the per-thread Winsock-style error in tLastError. The same mixed style runs through parameters and locals: firstReady, secondReady and timeoutMs in wait_readable, lastBits in parse_dotted, servicesText in find_service, and a local alias Clock. The logic itself is fine. The problem is only that these names do not match the snake_case used by the callers. The gateway code already names things like peer_slot, command_socket and exchange, and the mismatch is most visible where it writes net::Socket and entry->officialName.

The cause is simply that this layer was written in a different style. The fix is a rename. Public names become socket_handle, host_entry, official_name and socket_option with dont_linger, keep_alive and no_delay. The internal names become thread_last_error, first_ready, second_ready, timeout_ms, last_bits and clock_type. I am choosing socket_handle, not plain socket, for the alias on purpose. Several functions here already have a parameter named socket, and the code calls ::socket from the global namespace. A type named socket would shadow or collide in confusing ways, so the longer name keeps declarations like int set_option(socket_handle socket, ...) readable. For the same reason the chrono alias becomes clock_type and not clock, which would sit next to the C library's clock function.

I am deliberately leaving the k-prefixed constants alone: kInvalidSocket, kWsaNotSocket, kWsaTryAgain, kWsaHostNotFound and the rest. Constants in that style look like an accepted convention of their own, and renaming them would touch many more call sites for no gain in consistency. The raw Winsock numbers used in resolve_host, set_option and local_address also stay exactly as they are. The edge-case behaviour must be preserved. parse_dotted still rejects a final part that is too large through the last_bits < 32 check and the 64-bit shift. invalid() still sets kWsaNotSocket for negative handles. wait_readable still refuses when both handles are negative and treats POLLNVAL as not-a-socket. None of this logic changes. Renaming the thread-local must hit every assignment, including all the EAI_* branches in resolve_host, or the build breaks, which is at least loud.

Some lines get longer after the rename. The wait_readable signature and the deadline and duration_cast expressions are reflowed across lines to stay within the line width. That changes only formatting, not evaluation order.

Everything outside this file has to follow. The header declarations and the comment that mentions timeoutMs need updating. The gateway code needs net::socket_handle in peer_slot, open_socket and drop_sockets, the new socket_option enumerators, and entry->official_name. The socket tests also change. Their Pair helper becomes socket_pair, for consistency and to avoid reading like a generic name, and their locals keepAlive and noDelay become snake_case. There may be other users of these names elsewhere in the project that I still need to search for, since any missed one is a compile error, not a silent bug.

On testing, the existing suite is the right guard because behaviour must not move. Name lookup of localhost should still return 0x7F000001 with a non-empty official_name. All three options should still apply, with linger off and keep-alive and no-delay on. The exchange, wait and peer-close cases should behave as before, and a refused connect should still report kWsaConnectionRefused. If those all pass after the rename, the change is purely cosmetic as intended.